The test helper that lists a process's leftover staged copies only looks at files directly in /var/tmp. Staged copies can now live in per-user folders under /var/tmp, so a leftover copy there would go unnoticed. Tests need to catch those leftovers too.

StagedFiles(pid) today calls FilesSince on /var/tmp with the prefix "camfix-<pid>-" and the program start time. That only finds staged copies lying directly in /var/tmp. The staging code is moving to folders that camfix makes for its staged copies, one for each user, and their names probably start with "camfix-". So a copy left behind after a signal or an error would sit one level down, and tests asserting that nothing is left would pass wrongly. I keep the top-level search and add a walk over /var/tmp. For each directory entry whose name starts with "camfix-", I append FilesSince on that folder with the same prefix and time.

I skip symlinks so the helper does not follow a link into another folder. I give is_directory and is_symlink an error_code, because tests run in parallel and may remove such a folder while I iterate; a vanished entry should be skipped, not throw. I still filter by pid prefix and by kProgramStart, so other runs' folders add nothing. A test should show that a copy left in a per-user staging folder appears in StagedFiles.